The desktop app can already open on a chosen simulation from the command line. It cannot open it with a particular panel setup, speed, temperature or random seed. A teacher who wants every screen in a room to show the same scene has to set each one up by hand. The browser version's links can already carry these settings. The desktop app should accept the same settings, by name and with the same values, and open the same scene. It should give a clear error when a setting is wrong. The wanted options are --set name=value (repeatable), --speed, --temperature and --seed.

Right now ParseStartOptions knows --simulation, --program, --full-screen and --large-controls. The file's own SimulationFor turns a chooser code or a numeric id into a program id. It walks ChooserCodes() and only accepts numbers that ChooserCodeFor recognises. A local ValidSimulations builds the sorted list of codes for the error message. main then builds the CQtHost and installs a one-shot onDialogShown handler. That handler navigates the start-up chooser's browser to "#code", and main then starts the host. Nothing carries panel settings, speed, temperature or a seed into the running app.

The browser version already has a link format for these settings. Its reader now lives in shared app code, in simulation_link, with ReadSimulationLink, ReadSimulation, ReadSpeed and ValidSimulations. The CLI renderer is also starting to use it. So I do not want a second Qt-side parser. I will collect the command-line options into the same name/value pairs a link would carry, put "simulation" first when a program was chosen, and hand them to ReadSimulationLink, which fills o.link. The settings are then read exactly as a page reads its link, and every error message comes from one place. SimulationFor here becomes a thin wrapper over the std::string overload. The local ValidSimulations goes away in favour of the shared one.

For the parsing itself, --set is repeatable and takes NAME=VALUE. I split at the first '='. If there is no '=', or the name is empty (the position is 0 or less), I fail with a message that shows the example concentration=high. Everything after the first '=' stays as the value. --speed, --temperature and --seed are passed through as strings under their own names, so range checks live in the shared reader. That covers temperature 1 to 120 and the speed words stop, slow, normal and fast. A setting given without a simulation still goes to ReadSimulationLink. Whether it rejects that, or which panel it reads names against, needs checking there.

Next is applying the settings. The seed has to reach the host before it is built, so I add SeedOf. It returns an empty function when no seed was given, or one that always returns the seed, and main passes it to the CQtHost constructor. That constructor's new parameter has to exist in qt_host. The chooser-answering handler moves out of main into StartAsAsked, together with host.Start. After start, when a program was chosen, ApplySimulationLink applies the panel settings through host.ClickPanel, so each setting behaves like a real click. StartAsAsked takes a show flag, probably so tests can start it hidden. The header needs the default that main relies on, plus declarations for both new functions. The lambda's trick of copying the link into a local before clearing onDialogShown stays, since clearing the handler destroys its captures.

There is an ordering issue. Navigation happens on a zero-delay timer after the dialog shows, but ApplySimulationLink runs right after host.Start returns. I need to confirm that Start with a modal chooser only returns after the simulation is chosen. If it does not, the clicks would hit the wrong panel. This ordering is the same one main already relied on for the chooser, so I expect it to hold.

Tests should cover several cases. A --set with no '=' fails, and so does one starting with '='. A value containing a second '=' keeps everything after the first. Speed, temperature and seed reach o.link, and the seed shows up through SeedOf while an unset seed gives an empty function. An unknown setting name or an out-of-range temperature gives the shared reader's error. A host started hidden with a simulation and a setting should end up with that control clicked.